The elevated uninstaller appends its log in the temporary folder, which the user's own programs can change. A file at the log's name that is a link, or that has a second name, gets written through. It should be left untouched, with the log going on in a fresh file beside it.

Today InstallLog::Open simply calls std::fopen(path, "a") on the folder-plus-name it built. The uninstaller cannot check what sits at that name before writing. Rather than putting Windows handle checks into InstallLog, which probably serves other programs too, I'm giving its constructor an optional Opener. It defaults to null, so every other caller keeps fopen, and Open uses the opener when set. The opener gets the path buffer of kPathSize bytes. It may write a fresh file's path into it, so each later Open continues in that file, or it may return null so the line goes unwritten.

The uninstaller's opener has to refuse reparse points and files with more than one link. It tries a limited run of numbered names and skips any name that would not fit the buffer. A test should plant hard links at the first two names, then check that their targets are unchanged and that the log landed in the third.